The status text for side events, like other team-name displays in the main and lineup windows, shows the raw stored team name. Other places show names in their display form. Every on-screen use of a team name should go through the same display rendering so that titles, captions and messages agree.

ShowSideStatus builds its status line from the time, a resource string and SideOf(CurrentMatch(), bHome).name. That is the stored name, not the form the rest of the UI should show. The same raw lookup shows up across the code: print titles, shot and penalty-shot captions, the penalty sort window, and the lineup windows through Lineup::TeamName. So the displayed team name drifts from one window to the next.

I want one display helper, Displayed::TeamName(match, side). Each caller passes the match and SideOf(bHome), and no caller formats the name on its own. I'll replace every caller together and drop Lineup::TeamName rather than patch each spot. The side-check message also needs its unchecked player names run through Displayed::Name. A test should check that the status text for home and away contains the displayed name and not the stored one.